When the editor attaches its background image, the control is created with a raw new and only reaches the control list afterwards. If inserting into the list fails to allocate, that control leaks. The background control should always be freed on such a failure, not leaked.

In AttachBackground I currently allocate the IImageControl with a raw new, call SetView, set hasBackground_, and then insert the pointer at the front of controls_. If that insert throws because the list cannot grow, nothing owns the control and it leaks. Also, hasBackground_ is already true at that point, even though no background made it into the list. I will hold the control in a std::unique_ptr and insert background.get(). Only after the insert succeeds do I release it, so a throw frees the control through the unique_ptr. That also means setting hasBackground_ only after the insert. The shifts of captured_ and hovered_ stay after the insertion, as they are now.

I prefer this to a try/catch that deletes by hand, because the ownership handoff stays clear. I still need to check that the container or the view's destructor frees what is in controls_, so the released pointer is owned once. Some layout code likewise keeps a menu control in a unique_ptr until AttachControl takes it. A test should make the insert fail and confirm that the control is destroyed, hasBackground_ stays false, and captured_ and hovered_ are unchanged.